The map reader is being reworked to run faster: it reads its blocks in one request, scans the light levels and cells many at a time, and checks the sprite lists and object kinds in a single pass each. Two behaviours of loading a location are not pinned by tests, and a faster reader could quietly break them. First, a map file's cells must never claim a unit stands on them, whatever their occupant bits hold, and every other bit of each cell must survive. Second, each entry to a location must look its sprites up again in the current GRAPH.RES directory, not keep pictures and palettes from an earlier entry. Both need tests. The shared start-up harness header has also moved and needs its new path.

The map-file tests already cover the block layout, palettes, pile marks in object palettes, view limits and sprite counting. They say nothing about occupant bits in the cell map or about resolving sprites more than once. Meanwhile the reader is being reworked. Reading is becoming a single span request. The light check becomes a maximum taken over the whole block. The sprite-list check relies on the end marker lying above the directory. A lane-wise scan, any_cell_occupant, looks for occupant bits sixteen cells at a time, probably so the clearing pass only runs when something is marked. A fast path like that is easy to get subtly wrong, so I want tests that fix the outcome rather than the method.

For the cells, I fill every cell with 0xFFFFFFFF, write the file, read it back, and require each cell to equal ~cell_occupant. That shows the occupant bits go and every other bit stays, across the whole map and not just a sample. Then I check that a single mark is enough to trigger the clearing. I use a fresh map with one cell holding cell_wall plus 0x800, which presumably falls inside the occupant bits, and expect cell_wall back. The cell sits in the last column of the first row, of row 131, and of the last row. The last row matters most: that final cell is the last lane of the last group, where an off-by-one in the scan would hide. A SCOPED_TRACE on the row keeps failures readable.

For sprites, I write two statics, one naming sprite_pictured and one naming sprite 1. After reading and calling resolve_location_sprites, the first gets sprite_palette and a picture, and the second gets no picture. Then I swap directory entries 1 and sprite_pictured and resolve again. Now the first static must drop to palette 0 with no picture, and the second must take sprite_palette and graph_sprite(1), which is non-null. If the resolver cached anything from the earlier entry, this would catch it. The test swaps the entries back at the end, because the directory is global state the other tests share. std::swap needs <utility>.

I keep both tests going through write_and_read and the public entry points rather than the new helpers. That way they hold whatever shape the reader ends up in, and they would also have passed against a straightforward loop.

Finally, the startup harness header now lives under support/harness/, so this file's include changes to that path, as the sound start-up tests' include does. Nothing else in these tests depends on where it lives.